The level asset tests pass levels that still go wrong in play. A place can count as reached by a road that only runs past a corner or the edge of its side, while its workers stand elsewhere and cannot get to it. Buildings, places by the road, rails and roads can also sit under the play screen's top bar or bottom panel, or clickable things can lie under the stage's panel. The checks should hold every shipped level to where workers actually stand and to what the player can see and click. The world tests' own copy of a level keeps its own field and should be left out.

Today the road check in EveryPlaceAndPlaceByTheRoadHasARoadFromTheTownHall uses a `touches` lambda. It walks the ring of cells around a square of the given size and counts any ring cell except the four corners, using the XOR of the row-edge and column-edge tests. A building's place passes with size 3 from its top-left cell, and a place by the road passes when its own cell or any cell orthogonally next to it is reached. That is much looser than the game. Workers stand just outside the middle of a side, so a road that touches the ring anywhere else lets a level through even though nobody can reach the place.

I will replace `touches` with a narrower `standsBy` that takes a centre cell, a half-size and a distance beyond the edge. It looks only at the four cells that lie that far straight up, down, left and right of the centre. For a building the centre is one cell in from the top-left in both directions, with half 1 and beyond 1. A place by the road is drawn over two cells round its own, so its workers stand a cell further out, and it uses the same half and beyond from its rounded cell. Being on the road itself no longer counts. I would rather state exactly where workers stand than keep a ring test with exceptions, because a ring test would still accept sides the game never uses. The failure message for places by the road changes to say that no road runs where their workers stand.

The second need is visibility, and it gets its own test, EverythingThePlayerUsesShowsOnThePlayScreen. The field shows between a top bar and a bottom panel, and the stage's panel hangs over part of the top. The test describes a building by its rise above the place, its left inset, its right lean and the bottom of its workers' plate. The lowest point is whichever is larger, the place's side or the plate bottom, which is why I need std::max and therefore <algorithm>. A major office is four cells wide instead of three. A place by the road spans two cells from its position. Rails are checked only against the top and bottom, because nothing on them is clicked, so the stage panel does not matter for them. Road cells come from the level's grid file through roadCells and are checked the same way, one cell tall per row.

Several edge cases need care. Hidden nodes and nodes without a position are skipped, as in the road test. The stage panel counts as clear when the thing's top is at or below the panel's bottom, or when it lies wholly to the left or right of the panel. Touching an edge exactly counts as clear. Levels whose folder starts with "tests" are skipped, because the world tests keep their own field.

Probably some shipped levels fail both tests and need their places, roads or rails moved. I have to go through each Level.mscn and wgrid.bin instead of loosening the checks. That is also why the train change matters. Trains now stand centred on their station and clamped to the strip at the rails' height. Before, they stood at the station's position, so a station in a row below the rails put the train on the place. That train change needs station bounds in its fixtures.

The tests should pin down that every building and place by the road has a road exactly at a worker's standing cell. They should also pin down that every building, office, place, rail and road lies between the top bar and the bottom panel, and that nothing clickable lies under the stage's panel.